The windows each spell out the Russian names of the eleven bodies on their own. That makes it easy for them to drift apart or to mistype a name. I want one table of body names that every window uses, with a test confirming the names and that numbers out of range give nothing.

The GUI tests cover message boxes, pictures and number text, but nothing checks the body names the windows display. Alongside this I'm gathering other numbering into shared places: body indices in the core, state-vector offsets, and the experiment view. I want one lookup, ui::BodyName, declared in BodyNames.h, that takes the 1-based body number and returns a QString. Any window that still has its own name list probably has to be switched to it, and I need to check each of those.

The test should fix the ends of the range and a few points inside it. Body 1 is Солнце, 4 is Земля, 10 is Плутон and 11 is Астероид. Body 0 and body 12 must come back empty rather than pulling a neighbouring name or reading past the table. Using an empty string instead of an assertion lets callers pass a bad index without crashing.